A node's first frame shows nothing today: its position lines and boxes only appear from its second frame, because the whole node is held back until it repeats. That delay exists to keep damaged records from filling the 2D and 3D charts, but only the chart points are expensive, at some 600 KB each with the 3D graph shown. A node's values and boxes should appear on its first frame. Only its 2D and 3D chart points should wait for a second frame within a second. A flood of damage that never repeats a key must still chart nothing in 2D or 3D.

Right now the constructor of ProtocolNodeFrame1 calls nodeBound_.setShownAtOnce(0). NodeBound::admits then never takes a new key directly. Every key starts as a candidate and shows only when it is promoted, which in practice means on its second frame. So one gate controls everything a node makes: pos line items, boxes, scatter and scatter3D. The test works around this in two ways. In init it raises the bound through nodeBound().setShownAtOnce(largestInstallation()), and the flood case puts back the program's value to check that shownNodeCount and the box count do not grow.

The cost that justifies the gate sits only in the chart points, so I want the repeat test to apply there alone. NodeBound's recency entries get a sticky repeated flag. A known key that comes back within kRepeatWithinMs is marked repeated, and so is a key promoted from the candidates. A new repeats(key) query reports the flag. In parseFrame, the scatter and scatter3D items are created once the node repeats, and a per-node charted flag keeps them from being asked for twice. Admission goes back to the ordinary bound, so the setShownAtOnce call, shownAtOnce and the public nodeBound() accessor can all go. I prefer this to keeping the at-once knob and tuning it: a single threshold cannot make lines immediate while keeping the charts delayed.

Edge cases need care. Once the flag is set it is never cleared, so a node that slows down later keeps its chart. A key promoted out of the candidates counts as repeated, since it was seen before. In the flood test, keys left over from earlier cases could match flood keys within the window and get charted by accident. Advancing g_now by 10000 first puts those old sightings well outside the window. Damage now does make line items and boxes up to the bound, so the flood test stops asserting on shownNodeCount and shownBoxes.

The first-frame test should pin down both sides. After one frame the node has pos[0] but no scatter. After a second frame it has scatter, and still no scatter3D on a page without 3D views. The flood test should compare the Scatter and Scatter3D resource counts on the full page before and after 400 damaged frames, and should still find the node count label at "5". I also update the flood tool's comment to say that nodes chart, rather than show, from the second frame.